The ribbon's customize dialog has no way to show the text beside each command. The number edits (unit, angle and the other numeric edits) show a label such as "Width" or "Rotation", but nothing can read it back afterwards. The dialog should list each command under its label, the way the ribbon shows it, so users can tell the commands apart.

Today CRibbonNumEditBase takes a label in its constructor, uses it to build its panel and then drops it. It keeps only the kind, the edit control, the spin button and the shared state. So the customize dialog, which walks the ribbon's elements, has nothing to read a number edit's caption from. The base CRibbonElement is about to get a virtual Label() that returns an empty string by default. The clean fix is for each labelled element to store the text it was built with and override Label(). That beats a dialog that digs into child windows looking for a static text, which would break if the layout changed.

For the number edits I'll add an m_label member and initialize it from the constructor's label parameter. Because CMFCRibbonUnitNumEdit and CMFCRibbonAngleEdit derive from the base, they pick up the label without changes of their own. The list, pop-menu, combo and colour buttons need the same treatment. The test should add a unit edit and an angle edit to the active category and check that their labels, stripped of padding, appear in the dialog's command list.